The FTP server list in the options can only be read, cleared and have single entries removed. It has no shared way to add a server at a position, edit one in place, or remove several selected ones at once, so each caller would have to do its own index work. Hosts are kept exactly as typed: some carry the "ftp://" prefix and some do not, and some end in stray slashes or backslashes. The list should store hosts in one consistent form and refuse blank ones. After an edit or removal, it should also say which entry to select next.

Today the list is a set of parallel vectors: hosts, users, passwords, logon kinds, ports and passive flags. GetItem builds a CFtpItem from one index of each, RemoveAt drops one index, and Clear resets the whole object. Anything that adds or edits entries must touch all six vectors and check indexes by hand, and nothing cleans up the host string. I want the list to own these operations so the vectors always stay the same length, and so the cleanup happens in one place.

For the host, I'll add a static NormalizeHost. It compares the first six characters against "ftp://" in lower case, using LowerAscii from engine/NamePattern.h. If they match, it keeps the prefix as the user typed it. If they don't, it puts a lower-case "ftp://" in front. Then it strips trailing backslashes and slashes in any mix, looping until neither is at the end. If nothing is left after the prefix, it returns an empty string rather than a bare "ftp://". I'll leave the letter case of the prefix alone so a host reads back the way it was entered. InsertServer normalizes first. It returns false for an empty host or for an index outside 0 through GetCount(), where GetCount() itself means appending. Otherwise it inserts the item into all six vectors.

Edit could set the fields in place, but removing and then inserting at the same index sends the new host through the same checks. One edge case follows from that. If the edited host normalizes to empty, the entry is simply gone. Edit then returns min(nIndex, GetCount() - 1), which picks the neighbour, or -1 once the list is empty. RemoveSelected takes the indexes by value because it sorts them and removes duplicates. It skips any index that is out of range against the original count, which is GetCount() + nRemoved. Each remaining entry is removed at its index less the number already removed. It returns -1 if nothing was removed. Otherwise it returns the position of the last removal, clamped to the new end, so the selection lands near where the entries were.

Tests should cover the following. For the host: "ftp://" alone and "/" both become empty. "FTP://host/\\/" keeps "FTP://" and loses the tail. "host" gets the prefix. For InsertServer: bounds at -1, at count, and at count + 1. For RemoveSelected: unsorted input with duplicates and out-of-range values, removing the last entries, and removing everything. For Edit: the returned index when the new host is blank. The options code that edits the list probably needs to move onto these calls and select the index they return. Whatever reads hosts back, such as the text import, should be checked to agree with this form.